The user-space power-cut file system source no longer matches the project's formatter settings. Many statements are wrapped as if for a narrower line width: short helpers are split over three lines, ternaries are hanging-indented, and calls are broken in awkward places. So whenever anyone runs the formatter over the tree, or touches nearby code, this file produces unrelated whitespace churn. That churn buries real edits, such as the current test-harness work on where the surviving disk comes back. The file should be brought in line with the formatter exactly as it is configured, with no change at all in behaviour.

Today the file is laid out for a tighter width than the rest of the project uses. KindOf and InAttic are one-expression functions but take three lines each. GetAttr, ChangeOwner and UpdateTimes start a `aInfo != nullptr ? ... : ...` ternary on the declaration line and hang the second arm under the first, splitting the `AT_SYMLINK_NOFOLLOW` call across lines. A few other lines run past the width the formatter enforces. These are the `want` computation in WriteDurableFile and the EISDIR/ENOTDIR check in Rename. The effect is that formatting any nearby edit rewrites lines nobody meant to touch.

The cause is only layout. Nothing here is a logic problem, so the fix is to run the project's configured formatter over the file and accept its output, not to hand-tune lines. Hand-tuning would just drift again on the next run. The payoff is that the test-side change, which mounts the file system at the data root and moves the survivor into place on power-up, can be reviewed without this file's whitespace mixed in. The other file gets the same treatment where it is touched anyway, for example the environment list passed to Spawn.

I have to accept what the formatter decides even where it looks odd. The three ternaries become a break before `?` and `:`, each arm on its own line and indented under the initialiser. The Rename check moves its return onto a second line under the if, still without braces. The SaveBeforeChange call in Allocate breaks after the `=` inside the if-with-initialiser, leaving the `saved < 0` condition where it was. The symlink condition in CutWriter breaks after `||` so the whole symlink call sits on one line.

The one odd result is in main. The combined declaration of `backing` and `attic` with empty brace initialisers comes out as `struct stat backing {` on one line and `}, attic{};` on the next. That is how this formatter treats an elaborated `struct` type followed by a brace initialiser. It is ugly but still the same declaration: both are value-initialised before fstat fills them. I will leave it, so that re-running the formatter is a no-op. Splitting it into two declarations by hand would be a code change made only to please the formatter.

The other edge case is to make sure nothing semantic moved. Every token stays the same, including the casts, the `sizeof link - 1` bound, the `in >= 0 && at < aNode.fDurableSize` loop condition and the early `-EIO` returns when the mount is cut. Only whitespace and line breaks differ. A quick check is to compare the files with whitespace ignored: there should be no differences.

For testing, there is nothing new to pin down in this file. Rebuilding it and running the power-cut suite is enough, particularly the case where work finished before the cut must survive it, which now reads the till from the data root after PowerUp. Re-running the formatter afterwards should leave the file untouched. That is the property that actually matters going forward.